When changing the language fails, either because the chosen language file is not a valid table or because copying it into place goes wrong, the program beeps and then shows an error box. Other commands report their failures with a single error message. Language failures should be reported the same way, as one error and nothing else, so the behaviour is consistent and the tests can state it exactly.

Today `ChooseLanguage` catches `LanguageError` around `CheckLanguageTable`, and catches `LanguageError` and `table::Error` around the copy and the upgrade. It keeps the first message as text and hands it to `core::ErrorBox`. That call records two dialog events: a beep, then the error. Only those two exception types are caught, so an unexpected fault escapes the function. I'm routing both the refusal and the failed copy through the shared UI guard that the chart `saveAs` functions and `PasswordLock::check` now use. Each failure then becomes the program's one error report. For the copy path I can't report at once, because the table has to be reopened first. So I keep the first failure as an `exception_ptr` using `catch (...)`, and rethrow it inside the guard after `reopenTable`. This keeps the exception's own text rather than a flattened string, and it also covers faults of any type.

The tests in this file must change with it. In the failed-copy case and in the refused-table case, the dialog log should now hold exactly one event, at index 0. It should be of kind Error, with the same message prefixes as before. The failed-copy test should still check that `lang.dat` is unchanged, that no stray files remain, and that the table in force still translates, so the reopen-before-report order stays pinned.